The report view is getting a third page for the walking (gait) recording, but the tool that draws the report's installation pictures only produces the two A4 page templates, the selection mark and the two button pictures. There is no background template for the walking page, so the view has nothing to load under the gait figures it writes. The tool should also draw a walking-page template in the same style as the others: the page header titled "步態分析" and the bars over the page's sections, placed where the view's layout expects them.

Today the tool takes an output folder as argv[1]. It builds pageOne and pageTwo from the regular and bold lettering, using the Page helper, the header routine and sectionBar calls. It writes them as Origin_page1.png and Origin_page2.png, then writes mark.png, save.png and next.png, chaining every save with && so that the first failure stops it. The report view is about to load ./Origin_page3.png as the walking page's template and draw the gait figures over it. That file has to come from here, or the walking page shows up with no header and no section bars.

I add a pageThree function. It writes the header "步態分析", then draws one section bar per entry of report::kGaitPageSections, passing each title and its bar's left, right, bottom and top. I take those positions from the shared gait page layout header, not from numbers written into this tool. The top comment says the boxes are placed from the same page coordinates the view uses, and hard-coded numbers here would drift from the layout the view's gait drawing probably reads. Those coordinates have their origin at the bottom left with y upwards, as the tool's top comment says. sectionBar already handles that convention for page two, so no conversion is needed. Page three takes no pressure scale, because the colour of the walking page's pictures comes from the colour table at runtime.

The new save goes after Origin_page2.png in the same && chain, so a failed write still stops the run. I also update the header comment to list the new picture. A test should check that Origin_page3.png is written at the same 1240 x 1754 size as the other templates. It should also check that each bar from kGaitPageSections falls inside the page, so the view's boxes line up with the template.